The movie information shows an MP4/3GP file's text metadata as a raw dump of "key=value" lines straight from the container dictionary. That dump carries every stray key. It ignores the 3GPP asset boxes (title, description, copyright, recording year) that phones write in udta. And its line breaks and semicolons clash with how the reader splits the text. The reader expects a tagged form: "Title: …; Date: …; (c): …; Description: …" followed by the program that wrote the file. It should also prefer the requested language, so that real files show clean, readable information.

Right now getTextMetadata walks every entry of data_->fmt->metadata. It skips only the three brand keys: major_brand, minor_version and compatible_brands. It drops keys whose last '-' suffix names another language and strips the requested language's suffix. Whatever is left goes out as "key=value\n". So the reader gets arbitrary keys such as artist, in whatever order the dictionary holds them. Newlines sit inside the text. A ';' in a value would end that value early, because the reader splits on ';'. The asset boxes never show up at all. The header reader now collects them into data.assets with key, language and value, so I can use them here.

I'll build the text from a fixed table of tags, in the order the reader looks for them. Title comes from "title", Date from "date", "(c)" from "copyright", and Description from "description", falling back to "comment". Each tag with a value is joined by "; ". The encoder value goes at the end as the tail. I considered keeping the dictionary walk and only renaming keys. But the order, the selection and the tail rule all depend on a fixed set, so a table is clearer.

For each key I look up the value in this order:
- an asset box in the requested language,
- the dictionary's "key-<lang>",
- the plain key,
- an asset box in any language as a last resort.

I look up "key-<lang>" only when a language was actually given. Every value goes through a cleaning step. It turns ';' into ',', turns CR, LF and tab into spaces, and trims spaces at both ends. A value that is empty after cleaning counts as absent, so the next source is tried.

The tail rule is the subtle part. If there are tags but no encoder, the text has to end with ';'. Otherwise the reader would take the last tag for the writing program. If there are no tags, the text is just the encoder value, which may be empty. The buffer handling after the text is built stays as it is: a null buffer reports the length, and a short buffer truncates and reports the copied count. The header comment describing the format needs rewriting to match.

Tests should pin the exact string. The existing fixture with a title and a comment should now give "Title: Garden walk; Description: spring;". The trailing ';' shows that no encoder was recorded. A five-byte read should give "Title". The source-level test should expect the same string, with metadataLength equal to its strlen. I also want cases on files that the ffmpeg CLI produces:
- all four tags with an extra artist, to check that description wins over comment and the writer comes last,
- a 3gp whose asset boxes are read,
- language variants,
- values containing ';' or newlines.

The expected writer is read back with ffprobe, since it varies by ffmpeg build.